The test host builds its app state from a bare database connection. Tests that need the notes table create a hand-written schema and insert rows with raw SQL. Now that the app keeps a real search index, tests should run against that index in the temporary data folder, with its actual schema and row handling, rather than a copy that can drift.

Today HostTest::start takes a Database and passes it straight to AppState. Fixtures such as the assets tests write their own CREATE TABLE notes statement and insert rows through db.with with raw SQL. AppState now takes a notes::NoteIndex, and setup opens the index at paths.index_file() and rebuilds it. So the helper has to take an index. I keep start(Database) for tests that want an empty in-memory database, wrapping it in a NoteIndex. I add a start_with(NoteIndex) that builds the dispatcher. I also add a start_with_index() that sets paths_ first, opens the index file, and asserts that the open succeeded before handing it on.

Because that index file now really exists in app_data, the storage-usage tests can no longer fake index.sqlite bytes. They should measure whichever of the index files exist, meaning the main file, -wal and -shm. The empty-folder case should use a separate temporary directory. Callers that insert rows should go through upsert instead of SQL.